When a file is read on demand, the directory page reads the image facts from the bytes in memory, so it does not match the pass that runs over the whole file. Checksum, entropy, overlay and signature digests should come from that pass when one exists. The page should wait for it, and should still honour a data directory picked while it waits.

At present ReadDirectoryParts builds the facts with ReadImageFacts(parser) and then works out the overlay separately with FindOverlay(parser). Both read only the bytes the parser holds. For a file read on demand, those bytes are probably not the whole file, so any fact that needs the full file is wrong or partial. I will give ReadDirectoryParts an optional const FileMeasures* that defaults to nullptr and pass it into ReadImageFacts. The overlay will be taken from d.facts.overlay, so only one place decides it. Existing callers and tests that leave out the pointer keep reading from memory.

On the page, FillIfStale waits when m_bFromPass is set and no measures have arrived yet. It shows a pending status and stays stale. TakeMeasures hands the measures over later. SelectDirectory has to remember a request made while the page is stale and replay it after filling. ShowImage resets both the measures and the pending request. A test should check that giving measures changes the facts and that passing nullptr keeps today's results.